The record pipeline that feeds the audio conversion can only read a channel's samples straight from the file. It takes them as 16-bit samples or as 32-bit integers from 24-bit recordings, and runs each channel's work on those. Users now want to convert derived channels, whose values are computed from several signals (a signal against its references) as the records are read. Such channels have no integer samples to hand over. The pipeline needs to read records as computed floating-point values per channel and let each channel's work turn them into 16-bit samples, keeping the same batching, threading and error handling as the other read modes.

Today TRecordPipeline has two read modes. The plain one reads 16-bit samples into each batch slot's Samples and runs a TChannelWork on them in place. The wide one, flagged by m_Wide, reads 32-bit integers into the slot's Wide buffers through TReadWideRecords, and a TWideChannelWork turns each channel's buffer into its 16-bit Samples plus Held marks. A derived channel is made from several signals, and its values are fractional sums at a written sample's scale. Forcing them into int32 would round them and lose precision before the channel's gain and filtering. So neither mode fits.

I'll add a third mode that mirrors the wide one. It has a TValueChannelSamples array of double pointers, a TReadValueRecords callback taking first, count and the out pointers, and a TValueChannelWork that takes the doubles as read and writes samples and held marks. A new constructor stores these behind an m_Values flag, with m_ReadValues and m_ValueWork. TBatch gains a Values array of per-channel double vectors beside Wide. I'm mirroring the wide design rather than generalising it with a template over the read type. That keeps the existing constructors and members untouched, and the read and work dispatch stays a plain branch. Making the callers convert doubles to int32 first would throw away the precision that derivation exists for.

HasWork has to check m_Values first, because m_ValueWork is the only populated work vector in that mode. Start must size Values alongside Samples, and Held when work exists. ReadInto has to point the value callback at each channel's Values at the record offset. Work has to dispatch to the value work. As with the wide constructor, every channel needs its work, so the constructor resizes the work vector to the clamped channel count and throws std::invalid_argument on any empty entry. That check also catches callers who supply too few entries. On the conversion side, a plain channel read among derived values probably needs a unit of 1/256 when the file is BDF, which the caller's channel setup handles.

Tests should pin down several things. A value pipeline delivers each record's doubles to the matching channel's work at the right offset across batch boundaries, including a last batch that is only partly filled. Missing work throws std::invalid_argument. Errors raised by the read callback surface as they do in the other modes. A stereo layout keeps channel buffers separate.